On the home page, tapping the info card that pops up over a nearby taxi does nothing. The card appears when a taxi marker is selected, but the tap never gets the passenger to that driver's page. A tap on the card should open the driver page for the taxi's own driver, on top of the home page, and report the "tk_main" analytics event. If another page already covers the home page, a further tap on the same card must not push a second page. This matters because the card is the obvious way in to a driver's details.

Today the home page shows taxis around the passenger as map annotations, each a PointAnnotation of type kTaxi. Selecting one shows a driver bubble card, which the map manager exposes through driverBubbleView. The manager can also give me the driver record for an annotation through getDriverByDid, using the annotation's name. What is missing is any handler for a touch-up on that card, so the tap is lost and no page is pushed.

The wiring I need runs from the card's TouchUpInside to the home page. On the tap, it looks up the driver for the selected taxi's did and pushes a TKDriverController for that driver ID. It also reports "tk_main" through TukAnalytics. I would rather have the home page own this than the bubble view. The card then stays a plain control that only fires its action, and the page decides about navigation, which it has to anyway for the guard.

The guard is the main edge case. The card may still be alive and tappable after a driver page has been pushed over the home page. A second tap must not stack another driver page. So before pushing, I check that the home page is still the top of the navigation stack, and do nothing otherwise. That seems more robust than disabling the card, because the card can be rebuilt when markers refresh. There are smaller edge cases too. If no driver record is found for the annotation, or its did is empty, I should skip the push rather than open an empty page. The event should go out only when a page is actually opened.

Other pieces probably need a look. TKDriverController needs a constructor or setter that takes the driver ID and a driverID accessor. TukAnalytics needs reportedEvents to be readable in tests. The bubble view must be a control that supports sendActionsForControlEvents. I'll confirm each of these in the project.

The test builds the home page, fixes a location and settles until taxis show. It picks a kTaxi annotation, selects it through UiDriver and grabs the card from the manager. It records how many events were reported so far, then fires TouchUpInside. Then it asserts four things: the top controller is a TKDriverController, its driverID equals the expected driver's did, the stack has exactly two pages, and "tk_main" appears among the new events. A second tap must leave the stack at two pages with the same top controller. That pins down both the navigation and the guard.